The print command builds every output file in memory before any of it reaches disk: a whole PDF, or every SVG or PNG page, is held as bytes until rendering ends. A long run of puzzles at high resolution uses a lot of memory and shows no progress. Ctrl-C does nothing until the end. A full disk or other write failure only shows up after all the drawing work is done. Output should go out as it is made, page by page, and rendering should stop promptly when writing fails or the user interrupts. PNG pages should also record the resolution they were drawn at.

Today RenderSheet returns a RenderedSheet: a page count, a problem string, and a vector of whole files. Cairo's stream callback, AppendTo, appends into a std::string. For PDF that means one string holds the entire document until cairo_surface_finish. For SVG and PNG each page's bytes are collected, pushed into files, and cleared wholesale if any page fails. The caller can only write after everything is rendered. So memory grows with the sheet, there is nothing to report per page, and an interrupt or a refused write cannot cut the work short.

I want RenderSheet to take a sink and return an outcome. The sink has Begin(index), called once for the PDF and once per page for SVG and PNG, so the caller can open the right file. It has Write(bytes), returning false to refuse. Page(page) is optional and is called after each page for progress. Stop() is optional and asks to halt, probably backed by the interrupt handling. The outcome carries the problem and whether rendering stopped. ToSink replaces AppendTo and maps a refusal to CAIRO_STATUS_WRITE_ERROR, so cairo itself gives up writing.

Cairo may keep calling the write function after an error. I don't want the caller's sink hit again once it has said no, so I wrap it in a guarded copy. The wrapper latches a refused flag and answers false from then on, and that flag also feeds the stop check before each page. Once refused, the outcome's problem is cleared for SVG and PNG: cairo's status would only say "write error", while the sink already knows the real cause, such as a full disk, and will report that. For SVG I skip ProblemOf when refused for the same reason. For PDF I still call cairo_surface_finish so the surface closes cleanly, but only ask ProblemOf when we neither stopped nor were refused. Stop is checked before each page, so an interrupt before the first SVG or PNG page means Begin is never called. For PDF, Begin(0) happens up front, so an early stop still leaves the caller to discard that one file.

For PNG I could keep cairo_surface_write_to_png_stream pointed at ToSink. But cairo writes no resolution, and I want the page to carry options.dpi. So I flush the image surface and hand its data, width, height and stride, plus the dpi and the guarded writer, to a small WritePng in the print code. WritePng returns a problem string like draw does, so the flow stays uniform. Its job is to turn the RGB24 rows into a correct PNG and stop as soon as the writer refuses.

Other pieces need updating. The header must declare SheetSink and SheetOutcome, and drop RenderedSheet. The print command must build a sink over its file transactions, wire Stop to interrupts, and drive progress from Page. Existing tests that read sheet.files need a collecting sink instead. The writer-process helpers move into the shared tool fixtures so print tests can drive an interrupt. That print file also changes how captions number plain puzzles, which is separate from this work.

Tests should pin several things down. A collecting sink must still get deterministic PDF bytes, with the same puzzles giving the same bytes thanks to the fixed dates. Begin should be called once for PDF and once per page otherwise, and Page once per drawn page. A sink that refuses partway should give stopped set, an empty problem, and no further Write calls. Stop returning true should halt before the next page. A PNG page should decode to the expected pixel size and report the chosen dpi.